The program can solve a single equation, check a pupil's solution, or open the notebook, but a teacher cannot get a ready worksheet from it: a set of generated tasks of chosen kinds with an answer key. I want a `--worksheet` command that takes a comma-separated list of task kinds with counts, and also the options `--variants`, `--seed`, `--roots` and `--solutions`. It should print to text or HTML, or write PDF/PNG pages. A bad count, seed, roots name or repeated option should get a clear usage error. The worksheet-only options should be rejected when no worksheet is asked for.

Right now `Strict` dispatches the command line in order. Help and version come first, then `--notebook` goes to `WithNotebook`, then `--check`. After that the solve path collects `--solve` equations and errors with `kNeedsSolve` if there are none. The option table and `Command` now know about Worksheet, Variants, Seed, Roots and Solutions, and there are new modes Worksheet and WorksheetPages, but the parser never produces them. So I need a `WithWorksheet` branch reached right after the notebook check when `--worksheet` is present.

Inside that branch I first whitelist the options: the worksheet itself, the output options `--html`, `--pdf` and `--png`, and the four sheet-only ones. Anything else gets `kNotWithWorksheet`. I use a small `SheetOnly` predicate because I need it twice. The second use is in the solve path, so that `--seed` and the others without `--worksheet` give `kNeedsWorksheet` instead of being silently ignored. I place that check before the `kNeedsSolve` fault, because the more specific message is the more useful one. Qt options and stray plain arguments are rejected as well, the plain ones with `kExtraSheetArgument`, because a worksheet takes no equation.

Each value-carrying option except `--pdf` and `--png` may be given at most once. `SingleValue` returns the value or a fallback, and on a second value it sets the shared fault string with `kOptionTwice`. I collect all four values and then test the fault once. The fallbacks are "1" for the variant count, "" for the seed, meaning not given, and "whole" for the roots. Parsing the kind list is left to `worksheet::ReadKindList`, which returns either kinds or an error text. I don't duplicate its grammar here.

For numbers I write a `WholeNumber` template on `std::from_chars`. It demands that the whole text is consumed, which rejects "3x", and that the value lies within [least, most]. It also rejects empty text explicitly. The variant count uses 1 to `worksheet::kMaxVariants`, and the error message prints that maximum through `IntText(BigInt(...))`, so I don't hard-code the number. The seed uses the full `uint64_t` range from 0, and `seedGiven` records whether the user supplied one, so the sheet can choose and print its own code otherwise. Note that `from_chars` refuses a leading '+' and a minus on unsigned types, which matches "digits only". An invalid roots name lists the accepted names built from `worksheet::kRootsKinds`, so the message stays in sync with the table.

For output, `--pdf` and `--png` entries are gathered in the given order into `pages`, as the solve path does. `--html` together with page files gives `kHtmlWithPages`. Then the existing `PagesFault` validates the files, and the mode becomes WorksheetPages. Otherwise the mode stays Worksheet, which the text runner writes as plain text or HTML. The runner side, `SheetRequest`, and `RunWorksheetPageCommand` exist elsewhere, and main's dispatch for WorksheetPages probably still needs a look.

Tests should pin down several things. `--worksheet full:3` parses into Worksheet mode with variants 1, whole roots, and no seed given. `--variants 0`, a variant count above the maximum, "5a" and an empty value all fail with `kBadVariants`. A seed at the `uint64_t` maximum is accepted, while one beyond it or "-1" is rejected. `--seed 5` without `--worksheet` yields `kNeedsWorksheet`. A repeated `--roots` yields `kOptionTwice`. `--parts` with `--worksheet` is refused. `--html` with `--pdf` is refused. And the order of multiple page files is kept.